In the free-start flow, when the player chooses by province and clicks a province held by more than one clan, the clan-choice dialog does not behave correctly. It should list exactly the clans holding that province. Hovering a clan's button should report that clan as the pending result. Clicking it should close the dialog, make that clan the player's daimyo, and move on to the confirmation question. Without this the player cannot start as a clan that shares a province.

The free-start path works like this: title scene step 2, then the scenario's "choose by province" button (id 12000), then a click on a province. When a province has more than one daimyo, the click should open a clan-selection menu, `CVMenuSLG_SeiryokuSel`, as the scene's dialog menu. What I need to pin down is the handoff. The clans that menu lists must be exactly the `KuniDaimyoCount[kuni]` clans of that province. The hovered button has to show up in `GetDialogResult(4)`. Confirming has to close the dialog, set `PlayerDaimyoId`, and leave the map waiting on its confirmation question. The selector probably needs an accessor for its clan list so callers and tests can see what it offers. The map side also has to read the chosen clan back from the dialog result, not assume the province's first holder.

I check against the second clan on purpose, with button 3001. If the code quietly defaulted to the first clan in the list, a first-clan check would still pass, so picking the second one catches that.

For the test, I pick the first province with more than one daimyo that `PointInKuni` can actually hit (x >= 0). That way the test does not rely on a hard-coded province index. The test should assert five things: the dialog type, the number of clans matching the province's count, the hover result equalling the second clan, and, after the kWaiting flag appears within a bounded number of ticks, that no dialog is open and that `PlayerDaimyoId` is the second clan. The tick loops are bounded so a hang shows up as a failure and not a stuck run.